Every real-window test, under both X and Wayland, repeats the same setup. It starts a session, builds the Korvu process from that session's environment and the program this build made, then waits for the start window. Setting up this shared run is clumsy because the process needs the session at construction. Tests should also be able to run a copy of the program other than the build's own, such as one unpacked from the package.

Today KorvuProcess takes a QProcessEnvironment and a program path in its constructor and keeps both as m_session and m_program. start() then copies m_session before adding HOME, XDG_CONFIG_HOME and the other settings. So the process cannot exist before its session is up. A helper that holds a session and a process side by side has to start the session first and construct the process afterwards. That is awkward, and it is probably why each test spells the setup out by hand.

I will give KorvuProcess a default constructor and drop m_session. m_program will default to KORVU_BINARY, and start() will take the session environment as its argument. A setProgram() setter covers the case of another copy of the program, which a constructor argument would otherwise have served. Preparation steps such as prepareQuickGameOver and setEnvironment still happen before start(), so they can now run before the session begins.

The run helpers still need a look so they pass their session's environment() into start(). Every remaining caller of the old two-argument constructor must move to the new form. The dialog and Wayland tests then shrink to XRun and WaylandRun. A test should pin down that a default-built process still launches KORVU_BINARY, and that setProgram really changes what is run.